The R70 simulator miscounts planned failures. With more than one failing command queued and a faulty reply wanted, a single request uses up several failures. Tests also need a way to make chosen commands arrive but never get a reply, so timeout handling can be exercised.

Today, when mFailCount is above zero and the request is not a live one, HandleRequest decrements the count and, unless the kind is NoReply, works out the real reply. It does this by calling itself with OnTransmit swapped for a capture lambda, then restoring mEeprom and mAdjust. That nested call runs the same check. If failures are still pending, it decrements again and produces a faulty reply of its own instead of the true one. So FailNextCommands(2) is probably spent on the first command, and the captured frame is not the genuine reply. I want a member flag, mWorkingOutReply, set around the nested call and tested in the condition, so the inner pass answers normally. Restoring the state afterwards stays as it is.

For the new fault, I keep a list of command prefixes, mUnanswered, set through a public setter. HandleRequest returns at once for any request that starts with one of them. I put that check before the failure check so an ignored request does not use up a planned failure. Matching uses startsWith, so an empty entry would silence everything, and that is worth noting in the comment. Tests should pin down three things. PendingFailures drops by exactly one per failing command. The corrupted reply is built from the true reply. An unanswered command transmits nothing while other commands still get answers.